When the peak search lists candidates, the operator's own -T/-F cell is added in one place and the best cells on the -T and -F lines in another. The two additions don't know about each other, so with few slots one can push the other out. I want one consistently ordered candidate list: the best peak first, then the operator's cell, then the two line cells, and never the best peak evicted.

Today `gridPeaks` ends by looking at the -F line and then the -T line. Each time it puts the best line cell at position 1, so -T ends up second. It skips a line cell that is near an existing peak or near the decoder's own cell. It pops the last peak when the list is full, even when that last entry is one it has just placed. Then `decodeMessage`, when `peakCount > 1`, builds the exact nominal hypothesis itself, with its phase from `squaredSymbolsPhase`. It checks whether any peak lies on it, and if none does it pops the weakest and inserts it at position 1. That shoves the line cells down and can pop one of them. Special-casing around the nominal cell in two places is what makes the order fragile.

I'll move the nominal insertion into `gridPeaks` and make all three additions go through one helper. The helper inserts at a running position after the best peak. It evicts only the weakest peak beyond the ones already placed, and it gives up when nothing evictable is left. The nominal cell goes first, and then -T before -F. With the nominal cell now actually in the list, the separate near-nominal test goes away and `nearPeak` covers it. The header comment has to say the new order. Tests should pin the order for small `most`, check that the nominal cell is not added when a peak lies on it, check that the best peak always survives, and confirm the result still does not depend on `cores`.